The welcome/startup choice dialog looks cramped and plain. The only cue is the window title. Text, choice buttons and link buttons are packed against the edges with default spacing. The dialog can also shrink very narrow. It should show a clear, prominent heading and have comfortable spacing and a sensible minimum width.

Right now the CStartupChoiceController constructor sets the window title to text("WELCOMETITLE"). It then places the wrapped intro label, the choice buttons added through the `add` lambda and the `links` layout into a QVBoxLayout. That layout uses default margins and spacing and sets no minimum size. Since the intro label wraps, the dialog can get narrow and tall, and nothing inside the dialog visually says what it is. Many window managers render titles small or hide them.

I'll add a heading label that reuses the same WELCOMETITLE string, so no new translation key is needed. Its font is derived from the label's default font, scaled by 1.4 and made bold, rather than fixed to a point size, so it follows the platform's base size. I'll give the layout explicit margins and spacing, add a gap before the choice buttons and another before the links, and set a minimum width of 380. A style sheet is the alternative, but it could clash with whatever styling the "welcome" object name probably gets elsewhere, so I'm setting fonts and spacing in code. For a test, I'd pin down that the heading's text equals the window title, that its font is bold and larger than the default, and that minimumWidth() is 380.